When the drill deals its weak items, it only needs the learner's most missed units. Today the only way to get them is to read the whole learner history, which is wasteful. The drill should be able to ask for just those units, most missed first, and a store should be free to answer that more cheaply.

HistoryStore today has one way to ask about the learner: Read(weakest, error), which returns a whole LearnerHistory with the `weakest` most missed units inside it. The drill, through the recorder's WeakUnits(count), only wants those unit names in order, so it pays for a full history read each time it deals weak items. I want a narrower question on the interface. I will make it virtual with a default body rather than pure, so no existing store breaks. The default calls Read(count, error) and collects each UnitWeakness's unit. A store backed by a real database can then override it with a single cheaper query.

The default passes the error pointer straight through, so a failed Read yields an empty list with the error set. The order is whatever Read puts in weakest, which is meant to be most missed first. The interface needs QStringList included. The recorder's WeakUnits should probably call this method. A test should check that the default returns Read's weakest units in the same order, returns at most `count` when Read honours it, and gives an empty list while the history is empty.